The interrupt end-to-end test starts orvellan in the background with its own hand-built spawn code: argument list, a fixed environment, standard output sent to a file. Other end-to-end tests need to start the driver the same way, with output going wherever they choose. That launch should live in one shared place next to the other driver test support so each test stops copying it.

Right now interrupt_at builds the orvellan argument vector itself, sets PATH, TMPDIR and HOME, and sets up spawn file actions: stdin from /dev/null, stdout opened on the ".out" file, stderr to /dev/null, and a chdir into cwd. When posix_spawn fails it returns {-1, ""} before posix_spawn_file_actions_destroy runs, so the actions are never released on that path. I am moving this into an inline helper in the driver_test namespace of the support header. It takes the cwd, the tmp dir, the arguments and a file descriptor for stdout, and returns the child's pid, or -1 if the spawn fails. The actions are destroyed on both paths. Taking a descriptor and dup2-ing it onto 1, instead of taking a path to open in the child, lets later callers pass a pipe as well as a file.

The caller then owns that descriptor. interrupt_at opens ".out" with the same flags and mode as before, passes the fd, closes its copy right after the spawn, and keeps its -1 check. If the open fails, the dup2 on -1 probably makes the spawn fail, and the existing check handles that. The test file no longer needs spawn.h. I still need to check that the support header includes spawn.h and fcntl.h itself, and that it is now included as e2e_support.hpp. The interrupt test staying green, with the marker still read from ".out", is the check that the helper keeps the old behaviour.